The mapping between a satellite's system and number and its row in the 97-row satellite table is written out by hand in several places. The BINR decoders use inline arithmetic and the GSV decoder has its own reverse mapping. These copies can drift apart. One shared definition of the table's id scheme is wanted, used in both directions, so every decoder agrees on which row a satellite occupies.

DecodeBinrSatellites turns system codes 1, 2 and 4 into 'G', 'R' and 'S' and computes the row inline. GPS 1–32 map to themselves, GLONASS 1–32 to number+64, and SBAS 120–151 to number−87, and anything else is skipped. DecodeBinrUsedSatellites repeats the same offsets as i+1, i+65 and i+33 for its bitmasks. The GSV decoder keeps a private SetSystemAndNumber for the reverse direction. I'm moving both directions next to the table, as SatelliteIdOf and NameOfSatelliteId, with the scheme documented in the header. I'd rather do that than keep a helper local to each decoder, because the id layout belongs to the table and not to any one protocol. SatelliteIdOf returns 0 for no row, which lets the BINR loop keep its single continue. An unknown system code becomes the letter 0 and also yields 0.

The edge cases to keep are GLONASS numbers outside 1–32 and SBAS outside 120–151, which must still be dropped. The used-satellite marks must land on the same rows as before: SBAS bit i goes to PRN 120+i, which gives row 33+i. A test should check that the two functions round-trip for ids 1 to 96 and that out-of-range input returns 0. It should also decode a BINR satellite packet and a used-satellites packet and check that the right rows are set.